Telling whether two names refer to one file only works pair by pair. It also wrongly treats a name that resolves to nothing, such as "gone/../A.dbf", as the existing "A.dbf". Callers need a per-name identity usable as a set or map key.

Today IsSameFile stats both names. When both exist, it compares device and inode. Otherwise it compares the cleaned absolute paths as text. That fallback is wrong when only one name exists. QDir::cleanPath folds "gone/../A.dbf" down to "A.dbf", yet on disk that name fails to resolve because "gone" is missing. So the existing file and the dangling name come out equal. A pairwise predicate also forces callers that collect many names to compare each against every other.

I am replacing it with FileKey, which returns one string per name. It is "i" plus device and inode when IdentityOf succeeds, otherwise "n" plus the cleaned absolute path. The prefixes keep the two kinds of key from ever matching, which fixes the mixed case. Case stays significant on Linux. The raw stat calls move behind FileStatus, including the ones in GetFileSize64 and ResolveLossyPath. Every IsSameFile caller still needs a look and must switch to comparing keys. Tests should pin down four cases: a hard link matching its original, "A.dbf" against "a.dbf", two missing names that clean to the same path, and the dangling "gone/../A.dbf" beside an existing "A.dbf".